The orbiter preferences page misdescribes how release records work. It says position and velocity are "permamently stored", which has a typo. It says nothing about attitude, nothing about needing Save and close, and nothing about UP/DOWN choosing the record the next orbiter starts from. Releases now keep their attitude, and the chosen record survives a restart. The page text and the comment on the displayed record should say so accurately.

Today the four help lines in BuildSettingsPage say that only position and velocity of the last 10 releases are stored. They call that storage permanent, and they spell "permamently" wrongly. The lines say a brake release brings the vehicle to "the here selected position", with zero meaning the default when no release was ever made. That no longer matches the behaviour. StoreRelease now writes the whole release, attitude included, into the record it fills, and it makes that record both the latest and the active one. The chosen record also gets written at Save and close, next to the index of the latest release. So I need the text to say that records hold position, speed and attitude, and that they are kept through Save and close. It should also say the start record is the latest release or the one picked with UP/DOWN, and that zero is the default location.

I keep the same four lines at the same coordinates so the layout does not move. Each line has to stay short enough for the row width. The ShowRecord comment should also say that the displayed record is the one the next orbiter starts from. The dialog test that lists every label with its position has to match the new strings exactly.